The fake effect used in the tests cannot report a ring length (tail), and its effective tail never depends on its parameters. Tests therefore cannot check how the code around an effect handles a tail that changes with a parameter, or how often it asks for that length. Both should become testable.

The fake effect already records what happens to it in an `EffectLog`: frame counts, skips, output updates, every set of parameters it receives in `setParameters`, and whether it was destroyed. It also has a configured `tail` in `m_config`. It does not override `GetRingLength`, so whatever the base class answers is all a test ever sees. I want the fake to answer with its configured tail plus the most recent Level value, which is the first entry of the last parameter set. A test can then move the ring length by changing one parameter. I also want a `ringAsks` counter in the log, bumped on every call, so a test can see whether the length is asked for again after a change and whether it is asked for every block. `GetRingLength` is const. The increment only works because `m_log` is probably a reference to a log the test owns, and I still need to check that.

There are edge cases. Before any parameters arrive, or when the last set is empty, the answer is the plain tail. Level is a float, so the cast truncates it. The tests built on this should pin down that the reported length follows a Level change, and should pin the count of asks against the calling code's caching.